Two screens each keep their own copy of the same "whole percentage in the user's locale" formatter cache, and the copies have already drifted. The levels table's copy does not pin the minimum fraction digits. I want one shared source so both screens format percentages identically.

Today `percentText` keeps a thread_local locale string and a thread_local `unique_ptr` to a Percent-style `NumberFormatter`. It rebuilds the formatter when `currentLocale()` changes and sets only the maximum fraction digits to 0. The two-way table screen's `percentFormatter` does the same caching with a `shared_ptr`, and it also sets the minimum fraction digits to 0. That copy hands out a `shared_ptr` because a chart axis may keep the formatter as its label formatter. So I'm moving that variant into the display formatters. The `shared_ptr` form fits both callers, and a `unique_ptr` one wouldn't serve the axis.

Here `percentText` just formats through the shared helper. It now also gets the minimum-digits setting, which probably changes nothing if Percent style already defaults to 0. I still need to check this file includes the display formatters header, and whether its `<memory>` include is still needed. A test should pin down that 0.25 gives "25%" with no decimals. It should also check that repeated calls on one thread return the same instance, and that a locale change yields a new one.